A child process run through the DLL sees pipes, not a console, so its C runtime holds output back and the host gets it late and in bursts. Users want to be able to run a child in a pseudo console of its own. They want to receive its output either as readable UTF-8 lines of the screen it draws, or as the console's raw stream item by item. They also want to be able to resize that console.

Right now `ReadChain` builds its stages from two options only. It chooses a `DecodeStage` when `options.utf8` is set and a `LineStage` when `options.lines` is set, and the chunker gets those same two flags. A pseudo console's stream does not fit that model. It is UTF-8 already, so decoding it from a code page would be wrong. It is also full of control sequences, so a plain line splitter would hand raw escapes to the callback. `TextOptions` now carries a `terminal` mode, so the chain has to branch on it.

When the mode is kScreen, I put a screen stage where the line stage would be. It gets `lineFlushMs` and the `terminalSize` atomic so it follows resizes, and it makes the lines itself. When the mode is kRaw, a raw terminal stage passes items on whole. Either way the decode stage is skipped, even if `utf8` is somehow set. The chunker must still treat the stream as UTF-8 so it never splits a character, and in screen mode as lines. I do this by OR-ing the terminal mode into those arguments rather than forcing callers to set `utf8` and `lines`, which the settings code clears. `PlainBytes` must also count the terminal mode so the 4-byte chunk minimum applies. Tests should pin these things down:
- no decode stage runs for a terminal run;
- screen output arrives as whole UTF-8 lines without escapes;
- raw output is never cut inside a character.